The source files have drifted into mixed layouts. Some short functions sit on one line while others are spread out. Some switch statements put several case labels or case-and-return on a single line. Trailing comments use different spacing. Some lines run far past the width the rest of the code keeps to. This makes diffs noisy and reviews harder. I want the whole code base, tests included, brought to one consistent, tool-enforced layout so later changes show only real edits. Behaviour, messages and file formats must stay exactly as they are.

This file, and others like it, mixes layouts. `Radek_smazani`, `Log_smazanych_partneru` and `Log_smazanych_firem` are written with their bodies on the same line as the signature. The template `readLog` puts its template header on a separate line. The first two lambdas passed to `readLog` in `Nacist_smazane` are wrapped by aligning the second argument under the first. In `Ocistit_nazev_souboru` all nine replaced characters share a single line of case labels. The "skipped rather than misread" comment is preceded by two spaces. None of this is wrong, but it is inconsistent with how other functions in the same file are laid out, and the other files show the same drift. There, lines run long, for example the `Pripsat_radek_smazani` calls inside `if` initialisers and the Czech retry prompts passed to `removeAsking`.

The cause is simply hand formatting with no enforced style. The durable fix is to run one formatter over everything, so the layout becomes a mechanical property of the code rather than a matter of taste. Fixing a few spots by hand would drift again. Reformatting only this file would leave the tests and the removal and loading code out of step. So the pass covers the test sources too. The switch-with-returns in `formatOf` gets the same treatment as the case labels here: each label goes on its own line, and each return goes on the following line.

The main risk is a change in meaning hidden inside a whitespace edit, so I check the few places where layout and content touch. Comment text must stay identical; only the gap before `//` shrinks to one space. Where a long `QStringLiteral` message is split across lines, the pieces must be adjacent literals inside the same macro, with the space after "otevřen." kept at the end of the first piece. That way the user-visible prompt is byte-for-byte the same. In `if (auto ok = ...; !ok)` the condition may move to its own line, but the initialiser and the test must stay the same. Lambda bodies only move. Their captures and the `push_back` aggregates keep the same fields in the same order.

Nothing else should need to change. No signatures, names, paths such as "partners/deleted.dat" or "deleted partners.dat", or log line formats are touched. In `readLog`, the `line.size() < 20 || line[19] != u';'` guard remains as it is. I should not mix any functional fix into this pass, or it would be lost in the noise.

For verification, no new test is needed. The existing tests are the check, and their assertions only get rewrapped. `Deletions.LogLinesRoundTrip` still expects "2024-03-31 14:05:09;2024001" from `Radek_smazani` and still writes a damaged line that must be skipped. `Deletions.CleaningNames` still expects the same cleaned names, such as "a-b-c-d-e-f-g" and "x--y". The build must stay clean and these tests must give the same results as before the reformat.